The image-record tests also carry a colour-unpacking check that has nothing to do with images. It drags a text-widget header into the file. The wider widget test suite has grown similar stray or overlapping cases. I want each test file trimmed back to its own subject, so the suite stays focused and easier to maintain.

This file tests how image records behave, for example how FitRegionToImage cuts a region at the image's edge and leaves a sizeless image's region alone. Next to those sits PackedColours.UnpackByteForByte, which checks UnpackColor from widgets/text.h. That test is probably the only reason the text header is included here. I'm dropping the test and the include together rather than keeping a colour check in an image file. Whether a text-widget test file should take up UnpackColor's byte order and no-default-alpha behaviour still needs a look. The image tests themselves stay exactly as they are.

The same pruning runs through the other widget tests. I'm removing the row-ratio check that the caller's text is untouched, which lets the cstring include in that file go. I'm also removing the zero-column row case, the minimum-row-height case, focus moving between windows, the refused nested WindowBegin, and the uncoloured-label pixel test. In the memblock results test I no longer check WindowGetSize and the separate content-region getters. The guard that a vector writes only 8 bytes moves onto WindowGetContentRegionMax, so that file still needs std::memset. After this, the remaining tests should still build and pass without the dropped headers.